The server keeps the day's visitor salt in its database, so every backup of the data folder also copies it. I want it kept in a runtime folder outside the data folder. Users can point to that folder with --runtime-dir, and otherwise it falls back to $RUNTIME_DIRECTORY or $XDG_RUNTIME_DIR. Without any runtime folder the salt stays in memory and the server says so. Two servers can also start on the same data folder today, and the second should be refused with a clear message. Last, I want a `token rotate PREFIX` command that gives an account a new token while keeping its state.

Today `CommandLine::parse` takes the arguments and one default, the data folder. The serve options cover the listen address, data folder, proxy trust, GeoIP file and retention days. The token command knows create, list and revoke. The binary tests start the server with whatever environment the test runner has, and they read the port out of the first banner line inline. The other statistics test reads the `salts` table straight from the database, so the daily salt lives next to the accounts in the file that gets backed up. Anyone holding a backup together with the logs has what joins visitors across the day, and that is the thing this change removes.

I'll give `parse` a second default for the runtime folder, and the caller fills it from the environment. That keeps the parser pure, and the test can pass "/run/default" and check that `runtimeFolder` comes back as that, or as "/run/o" when `--runtime-dir` is given. A bare `--runtime-dir` should fail with "--runtime-dir needs a folder", like `--data`. For the binary, the environment decides the default, so the tests need a helper that strips `RUNTIME_DIRECTORY` and `XDG_RUNTIME_DIR`. It sets `XDG_RUNTIME_DIR` only when a test asks for it. Otherwise a developer's real runtime folder would leak salt files into it and make the results depend on the machine. Starting a server and reading its port becomes a helper too, since two tests now need it.

The server refuses a runtime folder that resolves inside the data folder, exiting 1 with "is inside the data folder". A salt kept there would still end up in backups, so falling back quietly would defeat the point. With no runtime folder at all, serving still works but warns that the "salt is kept in memory only". The test checks that warning on stderr after SIGTERM, along with exit code 0.

For one server per data folder, the data folder lock has to be taken before storage opens, so the folder is created first. A second `serve` on the same folder exits 1 with "another orvela-server (PID %1) is serving the data folder %2". The test builds that text from the first process's PID and the absolute path. The token commands must not take that lock, because an operator needs to create tokens while the server runs. The test creates a token through the binary and then PUTs state with it against the running server, which should accept it because both share the database. The same test sends one pageview and waits for exactly one `orvela-server-*.salts` file in the runtime folder. It then asserts that the data folder holds only the lock file, `orvela.db` and its `-shm` and `-wal` files, with hidden files included.

Rotation swaps the token hash on an existing account. It is not a revoke followed by a create, because revoke now deletes the state and figures, as the help says. The test first stores a "{}" state under the old token, then rotates by an eight-character prefix. It expects status 0, a new token starting with `orv_` on stdout, and stderr naming the old twelve-character prefix with "no longer works". It also checks that the account keeps its id, its createdAt and its state document. Rotating again with the old prefix must fail with status 1. Revoke is then exercised on the new token's hash, so the revoke checks still hold.

The parser gets a `rotate` action with the prefix lowercased. It rejects extra prefixes with "token rotate needs one hash prefix", and the missing-action message becomes "create, list, rotate or revoke". The help text, the process setup in the binary's main file and the statistics test all change to match, since that test now asks the salt store rather than SQL.